The truebass state keeps the fundamental amplitude twice: once in a private field and once in the public `addedLevel` readout. The two are copied by hand and could drift apart. Keep a single source of truth so the readout and the accessor always agree.

Right now `TruebassState` has a private `fundamentalAmplitude_` that `process` loads into a local, updates per sample and writes back at the end. A few lines further on it also writes the same value into the public `addedLevel`, which the block handler reads. `reset` clears both, but on separate lines. So there are two fields for one quantity, held together by discipline. A test even asserts `addedLevel` equals `fundamentalAmplitude()`. The cleanest fix is to drop the private field and let `addedLevel` be the amplitude itself, since the audio thread needs it public anyway.

The other option, keeping the private field and making the public readout a getter only, would break callers that read `addedLevel` directly. So `fundamentalAmplitude()` will return `addedLevel`. Every use in the implementation then has to move over: `reset`, the `stateFinite` value list, and the load and store in `process`. The comment on `addedLevel` also needs updating. The equality test becomes a tautology and can go. The existing amplitude-envelope checks through `fundamentalAmplitude()` still pin the behaviour down.